The free-running LFO's stereo offset path does three separate passes over each block: add the offset, add one, then wrap to the fractional part. The following channel also first copies the leading channel's saved phase into its output before doing so. This is wasted work on a per-block hot path. We want a single fused pass with the same results, covered by the elementwise test table.

Today, when the offset applies to the current channel in Lfo::render, the code runs SP::add with p.stereoOffset, then SP::add_s with 1.0f, then SP::frac, all in place on out. For channel != 0 it also first copies phaseCopy into out. I want one kernel that computes frac((a + b) + s) from two inputs into an output. Then the following channel can read phaseCopy directly, and the copy is skipped whenever the offset applies. The copy still runs when the offset does not apply. The kernel goes next to fractions in the signal processing code, with the same wide and baseline forms. The wide form uses std::trunc, and the baseline uses truncate.

The order of operations matters for bit-exactness. Computing (a + b) first and then adding s matches the old sequence of add then add_s. The +1 keeps a negative offset from producing a negative value before frac, probably. The offset condition depends on the sign of f and the channel. I compute it once up front and reuse it for choosing the phase source. The test should pin the exact expression: x = (a + b) + 1.0f, then x - trunc(x), compared elementwise against the reference lambda.